Report totals and number formatting each decide on their own what counts as a number and what its decimal digits are. The exact summing in reports has its own parser for integers, doubles and number text, while the display formatter has another. They can drift, so a value might format fine but be refused by a total, or be summed with different digits than it is shown with. I want a single reading of a value's decimal digits shared by both, so that totals and formatted cells always agree on what a value is.

Today ExactSum::add switches on the variant type. Integers and bools go through toString, doubles through QString::number with QLocale::FloatingPointShortest, and strings through trimmed text. All of it then goes to addText, its own scanner for an optional sign, ASCII digits, one point and an optional exponent capped at 4000 either way, which pads or moves the scale. The formatter in the display-format code has its own parseDecimal plus a type switch that does nearly the same job, splitting the number into whole and fraction digits. Two parsers for one grammar is the real problem. I would rather not patch them into line with each other. The formatter's helper already yields the sign and the whole and fraction digits, which is exactly what summing needs.

So I'll move the digit struct and the type switch out of the formatter's anonymous namespace into its header as public declarations, and have add call that. The scale becomes the length of the fraction digits. The limbs are built by feeding the whole digits and then the fraction digits through multiplyAdd, and the sign comes from the struct. The existing scaleTo and padding logic stays as it is. addText goes away, along with its declaration and the QLocale include. Any caller of addText still needs a look and should move to add with a QString. Bool is no longer a listed type, but its text was never digits, so it was refused before as well. The shared helper also checks std::isfinite on doubles explicitly.

Edge cases: an empty whole part, as with ".5", must still work. So must leading zeros and a negative zero, which trims to no limbs. How the exponent is bounded now depends on parseDecimal, which I should check. Tests should cover these: 0.1 and 0.2 as doubles summing to exactly 0.3, "1.5e2" as text, padded whitespace, non-numeric text refused with nothing added, and the same inputs formatting and summing to matching digits.